File counts in the project manager read "3 file(s)" or "1 fichier(s)". The hedged plural looks unfinished, and other screens build the same count in their own way. The count should read properly in both French and English ("1 file", "2 files"), and every place that shows it should agree.

Right now detailText in ProjectManagerView glues together QString::number(p->media.size()), a space and the L::tr pair "fichier(s)"/"file(s)", then adds " · " and the native project folder. ProjectScreen::refresh and the welcome screen's recent rows each paste their own version of the same "(s)" form. So every screen carries its own copy of the wording, and none of them picks singular or plural. Changing the text in one spot would leave the others behind.

I want one helper, fileCount in base/Counts.h, that takes the media count and returns the finished phrase in the current language. Each caller then adds only its own context, and here that is the separator and the folder. Which form zero takes in each language is a decision for the helper, and a small test should fix 0, 1 and 2 in French and English. The project manager's detail line should come out as the count, " · ", then the folder, the same as now.